When there is no display, SDL quietly falls back to a video driver that shows nothing. Ringwise then opens a window that can never receive input and waits forever. Instead, the screen should refuse to start and say so on stderr, unless someone has chosen that driver deliberately through SDL_VIDEODRIVER.

Right now the screen start-up sets its hints, initialises the SDL video subsystem, registers the wake event and creates the "Ringwise" window at once. It never checks which video driver SDL actually picked. On a machine without a display, SDL can land on its "offscreen" or "dummy" driver. The window is then created fine, but no events will ever arrive, so anything waiting on input hangs instead of failing.

After SDL_InitSubSystem succeeds, I'll read SDL_GetCurrentVideoDriver, guarding against a null result. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I print a short message to stderr and return false, which stops start-up before the event registration or window creation. I'm not using the existing fail helper because I want that specific message; I should still check whether anything in fail's cleanup matters here. An explicit SDL_VIDEODRIVER keeps these drivers usable, so headless runs that ask for one on purpose are unaffected. The screen tests probably depend on that path, so their fixture should assert that a headless screen is actually available rather than silently skipping.